Several source and test files have lines that run past the project's agreed line length, so a formatting check flags them and unrelated edits pick up noise. These lines should be rewrapped to the house style, with no change in behaviour or test data.

In the data function for theReadBackDecidesWhetherTheWebAddressServesTheFolder, the row "a web address that shows another site refuses" puts the status 200, the empty folder, false and the long German mismatch message all on one continuation line. That line is too long for the style the other rows follow. The fix is only to move the message onto its own continuation line beneath the other three values. The row name, column order and message text stay exactly the same, so the test still compares against the same warning text that Publisher::ConnectAndTest emits.

The same rewrapping probably applies to other files in the same pass: curl error handling, the Warn calls in ConnectAndTest, the product feed writer and its test. I keep everything mechanical and leave all string contents alone, including the \r separators and the %1/%2 placeholders. No new test is needed. The existing data-driven rows should pass unchanged, and that is exactly what I need to confirm after reformatting.